The Windows implementation of ReadableFile carries its own private helper that turns a Win32 error code into readable text. It asks FormatMessageA for the message, falls back to "system error N" when it gets nothing, and trims the trailing line end and full stop. Other Windows code that reports system errors needs the same text, and copying the helper into each place would let the wording drift apart. Move this formatting into one shared place, so every Windows error message reads the same and is maintained once.

Today the anonymous namespace in this file defines SystemText(DWORD). It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, and falls back to "system error " plus the number when FormatMessageA returns zero or gives no buffer. It frees the buffer with LocalFree and then pops trailing '\n', '\r', spaces and '.' from the end. It is used in three places: Why() when the path is neither a folder nor a dangling link, Open() when GetFileSizeEx fails, and Read() to fill readError_. Because the helper sits inside the anonymous namespace, nothing outside this translation unit can reach it. That is the reason to move it.

I'll put it in a shared header, platform/SystemErrorText.h, as SystemErrorText, and have all three call sites use it. Making the helper inline in this file and copying it elsewhere is the obvious shortcut, but the copies would drift. The new implementation has to keep exactly the same behaviour: the same trimming set, the same fallback wording, and the LocalFree call. Otherwise messages users already see, such as "The system cannot find the file specified", would change. The new source file probably also needs adding to the Windows build, and I still need to check which other platform code should switch over to it.

A test should pin down three things. A known code like ERROR_FILE_NOT_FOUND yields text with no trailing newline or full stop. An unknown code produces the "system error N" fallback. Opening a missing path through ReadableFile::Open still returns the same message as before.